When the 3D view fails to start because the background picture scene/sky.ppm exists but is damaged, the error box gives only a generic render error and never names the picture. Users need the message to point at that file, whether it is missing or damaged, so they know what to fix.

Right now startView, when startRenderView fails, checks whether scene/sky.ppm exists. If the file is missing, it refuses with a message naming the picture. Otherwise it falls back to "3D 화면을 시작할 수 없습니다" plus lastRenderErrorText. A corrupt sky.ppm exists, so it takes the second branch, and the path never appears. I could try to detect a damaged file myself by parsing the header, but that would duplicate the loader's checks. The background picture is the usual reason the view fails, so I'll drop the existence branch and use one message that always names the sky path and then the render error text on the next line. A missing file is still covered because the path is always printed.

The StartUpFailuresSayWhatWasMissing test gets a case with a valid scene.lml and a sky.ppm that has a P6 header but no valid data. It should expect exit code 1 and exactly one box containing "scene/sky.ppm". The existing missing-sky case probably still holds, since its path text is kept.